The audit pack verification reduces its result to agrees or not, so the window can't say whether the pack's files were altered or the database figures changed. The command-line verifier also logs in to whatever database the pack names. The result should keep the real outcome so each case gets its own headline. It should compare against the configured or given database and name that database in the report.

Today auditPackVerifyTask wraps its result in a local struct holding a PackVerification and the database name. It builds the text itself: a "Pack:" line, then a "Database:" line when the files passed. It then calls verified with a bool that is true only for Intact. That bool loses the difference between an altered pack and changed figures. The window can only say "do not agree", and after a comparison the CLI can only choose between ReportDone and ReportFiguresDiffer. The task also passes folder and manifest separately into compareWithDatabase.

I'll have compareWithDatabase take the whole PackCheck and put "compared with: <database>" into its own report. The CLI then gets the same line for free, and the task no longer needs the struct. The result becomes a plain shared PackVerification. The callback passes PackVerification::Outcome through, and the dialog takes its headline from packVerificationHeadline(outcome). The text keeps "Pack: <folder>" followed by a blank line before the report. The test script must record outcomes instead of bools. It should assert Intact, then Altered with its headline after a CSV byte changes, and that the text ends with the compared-with line. Separately, runVerifyPack should open the given database or the configured one, never the manifest's name. It should map each outcome to its own exit status and report a failed write to stdout.